The startup and login test sources no longer match the project's formatting rules, and each pass of the formatter over them produces unrelated churn. Lines are wrapped at the wrong width, some trailing comments have two spaces before the slashes, short functions sit on one line, and include blocks are out of order. The login test file should read the way the formatter would leave it, with no change in what any test checks. That keeps later reviews focused on real changes instead of whitespace, and lets a format check pass.

The login test file has several layouts that the formatter rewraps differently. In RunLogin, the make_shared call that builds `remaining` breaks inside its argument list instead of after the `=`. The window-title expectation in WindowLayout goes past the column limit. In EmptyFieldsAskForThemAndKeepTheWindowOpen, the two focus-capture lambdas split their conditional expressions across two and three lines. The list of Try steps in WrongAttemptsAreRefusedAndKeepTheirEntries puts one short call per line where the formatter packs two onto one line. None of this affects behaviour. The file simply disagrees with the style configuration, and the neighbouring startup, preferences and template picker sources show the same kind of drift.

I could hand-tune a few lines to look nicer, but that would just come undone on the next formatter run. So I am taking the formatter's output as it comes: break after the assignment when the right side fits on one continuation line, wrap long EXPECT_EQ arguments at the limit, and let short Try calls share a line. I also do the other files in the same pass: include order, one space before trailing comments, and short functions opened onto several lines. That way the whole set settles at once and does not keep coming back as noise. I am not touching any semantics. Every expression, string literal and lambda capture stays exactly as it is, and only whitespace, line breaks and include order move.

The main risk is an accidental edit while rewrapping, for example a dropped space inside " Tandrevo - " or a step that ends up in the wrong order in the RunLogin vector. Step order matters because each lambda runs in turn inside the login loop. No new test is needed. The existing StartupLogin tests should pass unchanged, and running the formatter again over these files should produce no further changes, which confirms they now match the configuration.